The secrets-file benchmark times a save, a cold read and a warm read of the encrypted file. It does not time a read through the keychain service, which is what the application actually does. Reads through that service now check the file first and compare the keyring's item against it. We need a benchmark at 10,000 entries that shows what this costs per read, using an in-memory keyring so the numbers don't depend on a desktop keyring.

Right now the benchmark covers only SecureStorage: saveOne, saveManyHundred, coldRead and warmRead. The keychain service's retrieve used to prefer the keyring and fall back to the file. It is moving to a file-first read. The file answers, and a keyring item that is stale, undecodable or missing is brought up to date with it. That adds a keyring lookup and a comparison to every read that finds the value in the file. When the item is out of date, there is also a store. The service read is therefore a different path from warmRead, and its cost needs its own number.

I'll add a keychainRead benchmark that reuses the shared fixture. It builds a MemoryKeyring and wraps the fixture's storage in a KeychainService. Before timing, it plants every id's current file value under KeychainService::serviceName. Each timed read then takes the up-to-date path, a lookup plus a compare with no store, and the loop measures that steady state rather than first-read repairs. The ids cycle the same way warmRead does, so the two results can be compared directly. Microseconds fit here, as they do for warmRead. I'll also update the header comment to describe the new case. A real keyring would add IPC noise, which is why the in-memory one is the right choice for this benchmark.